When a token lists a certificate but, once its PIN is given, holds no private key for it, opening a file protected for that certificate fails with no word to the user. The user should be told plainly which certificate and token are affected, so they know this token cannot open such files.

In TokenStore::Unwrap, after the PIN is given I search the session for a private key whose CKA_ID matches the certificate's. If none turns up, the function returns kTkNoSuchItem and says nothing. A token that hides its keys until login cannot say beforehand whether a certificate's key is on it, so the certificate is listed as the token's. The first time the user learns otherwise is this silent failure. The fix belongs right here. This is the only point where the search runs with every key visible, so "no key" is really known.

I add a report method to the TokenPinUi interface, next to ReportTokenLocked. I call it through ui_ when that is non-null, naming the certificate by DisplayName of its subject (this needs store_reader.h) and the token by its label. I still return kTkNoSuchItem. Every implementation needs the new method: the CLI question, the terminal UI, the GUI message box and the scripted test UIs. There is also a shared text function. A test should open a file for the certificate, answer the PIN once, and get exactly one report with the full text. After that the certificate should no longer be listed, and a second open should neither ask for the PIN nor report again. That last part probably depends on caching elsewhere, which I still need to check.